The DAQ data type names ("eqdata", "spectrum", "multi-a" and the rest, with "type N" for unknown codes) are written out twice. The channel writer has its own table, and the value formatter has a separate switch. The two copies can drift apart, so the HDF5 attributes and the formatted text could name the same type differently. I want a single source for these names that both places use.

Today `daq_type_name` in the channel writer looks the dtype up in a small static table. The table covers codes 1–6, 25, 26 and 33, and any other code falls back to "type " followed by the number. The function is declared in the channel writer header. `data_type_name` in the value formatter does the same mapping with a switch, except that it returns "slow" when the slow flag is set. Nothing ties the two lists together, so adding a type means editing both. The formatter should not have to depend on the channel writer header just to get a name.

My plan is to move `daq_type_name` into its own small header and source file. Both files will include it. I will drop the declaration from the channel writer header, and `data_type_name` will become a one-line wrapper that returns "slow" or calls `daq_type_name`. Anything else that picks up the declaration through the channel writer header probably needs the new include, and that still needs checking. A test should pin down every known code, the "type N" fallback (including a negative code), and that the slow flag wins over any dtype.